The file picker stops reading a directory after 350 entries, so in a large directory some files never appear and cannot be picked or tagged. The list should hold every entry the directory has, however many that is. The counters behind the list and the cursor must also count that high without wrapping, so paging and jumping to the last entry keep working in big directories.

Reading now stops once Count reaches EntryLimit. Count, Cursor and CursorRow in PickerState are int16_t, and ListRows is int16_t as well. That is why this navigation file casts to int16_t wherever an int position turns into a cursor value: in DrawEntriesPlain's call to DrawRow, in PageUp and PageDown when the cursor lands on first or last, and in LastEntry when it sets CursorRow. I am dropping the limit, and with it the reason to keep these fields 16-bit, because a directory can hold more entries than int16_t can count. Keeping the casts and only raising the limit would still let large listings wrap. So I am widening the fields and ListRows to int, and the casts go away.

What still needs checking is whether DrawRow takes int for its position and row parameters. If it still takes int16_t, the narrowing just moves into the call. Any std::min or std::max that mixes ListRows or Count with int has to see matching types. Tests that build int16_t values from Count need updating, for example the line-end tagging loop. A test should fill a directory with well over 350 entries and check that End lands on the last one, that Count counts them all, and that PageDown reaches the end.